The FrontPanelTicks table repeats plain in-range display checks for TCP and Delta uv next to the out-of-range cases. The table should keep only rows that add distinct coverage, so each row earns its place and failures point at one behaviour.

The parameterised FrontPanelTicks suite builds frames with FrameBuilder and checks the label text over three ticks. The "Tcp" row sets u32 at offset 39 to 6504 and expects "6504|6504|6504" on LblTCP. The "DeltaUv" row sets s16 at offset 43 to -12 and expects "-0.0012|-0.0012|-0.0012" on LblDeltauv. Their out-of-range siblings set the same fields plus byte 93 to 8 and expect "----". The plain rows only check the ordinary formatting path, which is probably covered by other display tests. I still need to confirm that before I drop them.

I am keeping the out-of-range rows and the overload-blink row. They pin the behaviour specific to tick rendering: dashes when byte 93 flags the value, and "OL||OL" blinking. Nothing else in the table needs to change. The remaining rows must still pass unchanged, and no other test file should have relied on these row names.